The connection class can only give a folder's contents as pre-formatted listing text, and the "is this a real folder in Documents" check lives inline in the request routing. Other callers need the folder's items as plain data and the same folder check, without parsing text or copying the logic.

Right now actionList does everything at once. It splits the folder path, opens the directory under rootReal_, and skips ".", "..", ".DS_Store" and scratch names. It stats each entry to see whether it is a folder, then writes the quoted listing string with ids and icons. The route that serves the listing repeats the realPath, isUnder and stat check before calling it. I'll pull the directory walk out into loadFileList. It returns a small Entry struct holding the relative path, the name and an isFolder flag, in readdir order. actionList then only formats those entries. The folder check becomes isDirectory, and the route calls that instead of its inline copy.

One thing I pay attention to: the walk ignores splitPath's result today, so it will now return an empty list when the split fails. actionList still yields "[]" in that case. Tests should pin down that the listing text is unchanged, and that the 404 behaviour for missing or outside paths stays the same.